Parse File and the First, Next and Previous Error items in the Tools menu are still greyed out as features still to come, so a compile-and-step-through-errors workflow is unavailable. They should work. Parse File should be available once the editor holds a named file, and the error steps only after something has been parsed.

Today the menu item rules give ParseFile, FirstError, NextError and PreviousError the kLater rule. Their command rows carry null handlers, and the menu test expects Parse File to be disabled even for a plain "ab|" buffer. The command table now gets real handlers, onParseFile and onErrorStep, with the latter probably coming from error_navigation. The rules get kParseFile, kFirstError, kNextError and kPreviousError. The items also join the start-disabled set in item(), next to Undo, Redo and Undo List, so they are greyed until the rules run.

In the menu rules test, the "ab|" case has a named file, so Parse File should be enabled there. First Error should stay disabled because nothing has been parsed yet. View Errors stays disabled with no error list. Other edge cases, such as an unnamed buffer or an error list with no more entries, still need a look against the new rules. The test of the later-features set in the command table has to drop these four IDs.